The naming-and-documentation test for the main window checks every dialog except the options dialog. That dialog's window and controls can lose their object names, or drift out of the document, without any test failing. The test should also cover the options dialog, whose root object is expected to be named "Form5", so regressions get caught.

Today the test builds a list of dialogs, including FindWindow and FavouritesDialog. It then walks a table that pairs each root object with its expected objectName, such as "PropertiesWindow", "FindWindow" and "Form7" for the favourites dialog at index 10. Under a SCOPED_TRACE it checks that the root's objectName matches, and probably that every child control is named and listed in the document. The options dialog is never built here, so nothing enforces those rules for it. The name "Form5" is unclear, but it follows the same legacy naming as "Form7", so I'll keep it as the expected root name.

I'll include the options dialog header and build an OptionsDialog from session().settings and session().dialogs with no parent, the same way FavouritesDialog is built from session().dialogs. Then I'll add dialogs[11] with "Form5" to the table. Because entries are found by index, appending at the end keeps the existing indices valid. I still need to confirm that the constructor takes those arguments. The other risk is that the dialog's controls may not all be named or documented yet, so other files may need updating before this passes.